When a match ends, the tool records it from values it reads later, on the main thread, once it gets round to handling the notification. If the main thread is busy, for example with a dialog or a profile load, or if a second match ends before the first is handled, the recorded result can carry the wrong match's values or be confused with the next one. The values of each ended match should be taken at the moment the end is seen and kept with that match, so every result is stored as it was.

Today the watcher thread posts WATCH_STATE_CHANGED on attach and WATCH_VALUE_CHANGED for each changed selector. The main window reacts to BattleMode turning 5 by calling RunEndOfMatchTest with no arguments, so the match's values are read from the game whenever that message is processed. Meanwhile the game may have moved on. The watcher keeps polling and can see a new match end, and the values read by then belong to whatever the game shows at that point. The cause is that the reading happens on the main thread, which is the wrong time.

My plan is to capture the values on the watcher thread at the moment it sees BattleMode become BATTLE_MODE_MATCH_ENDED. The capture goes into a heap-allocated MatchEnd via CaptureMatchEnd, and I post that as a new WATCH_MATCH_ENDED kind, with the pointer in lParam. The receiver owns the MatchEnd and frees it, even while counting is suspended. If there is no target or PostMessageA fails, the watcher frees it itself, so nothing leaks. I post before storing lastValues, because the existing test helper relies on that order: once the value is kept, one pass of the queue is enough to handle the end. Copying the values into the message is simpler than locking shared state across threads, and it lets several ends queue up independently. The capture also gets a firstPoll flag, set on attach and cleared after each poll, since a mode of 5 already present at attach is probably not a fresh end and CaptureMatchEnd may need to treat it differently.

The main window has to handle the new kind before its countingSuspended check so that the MatchEnd is always freed. Its old BattleMode == 5 branch goes away. The tests should pin down that ends arriving faster than the main thread handles them each keep their own values and are stored once, in order.